The mixed-text decoding test checks a three-byte UTF-8 character that has no link to its other cases. Its three-byte example should be the euro sign, which already appears as a stray Windows-1252 byte and, cut short, in the truncated-sequence case. Then all three readings are covered.

The case table in MixedTextReadsEachStrayByteWhereItStands mixes valid UTF-8 with stray bytes. Its "two, three and four bytes" entry uses a CJK character for the three-byte form. Two other entries involve the euro sign. The stray Windows-1252 case expects byte 0x80 to read as €. The "sequence cut by the end" case feeds E2 82, the first two bytes of €'s UTF-8 form, and expects them to be read one byte at a time as "â‚". The complete E2 82 AC sequence is never tested. So nothing shows that the decoder reads the full sequence as one character while it falls back on the cut-off prefix.

I use € in the three-byte slot and keep the two- and four-byte examples the same. The table then pins down that E2 82 AC decodes to U+20AC as a unit, and the existing case still shows that E2 82 alone falls back to Windows-1252 bytes. It also helps that € is the same character as the expected output of the 0x80 case. Swapping one character of a valid sequence for another should not change what the decoder does, so probably only the test changes. The test still needs a run to confirm the new expectation holds.